A crossing window selection picks entities whose bounding box merely overlaps the window, even when the curve itself never enters it. A diagonal line passing near a window corner gets selected wrongly. Crossing selection should take only entities that actually reach into the window, as users expect.

Today selectWindow computes `contained` and `overlapping` from the entity's extents box. For crossing it selects on `overlapping` alone. For a diagonal line, the box is much larger than the line. A line from (58,63) to (63,58) has a box from 58 to 63 on both axes, which overlaps a window reaching to (60,60). Yet the line x+y=121 stays outside that corner. Boxes are fine as a cheap first test. When a box is fully contained, the answer is certain, and so is no overlap. Only the "overlaps but not contained" case is ambiguous.

So I'll keep the box test and refine only that case. I'll have a curve-level test return an optional bool. Lines, arcs, circles and lightweight polylines get a real answer. Other kinds return nothing and fall back to the box. The header comment needs updating to say this.

The test pins both outcomes: the (58,61)–(61,58) line actually cuts the corner and must be selected, while the near miss must not. Window mode must select neither, since both stick out of the window.